Decoding a large JPEG is slower and less even than it should be. Now that big bitmaps are allocated on ordinary pages, which avoids the long stalls that huge-page compaction caused, the cost of first-touch page faults falls on the decoding thread. The fast upright path also cannot work around that. Upright pictures that raise a warning are decoded twice, and upright CMYK pictures take the slower turning path. I want every JPEG decoded in a single pass, with the page-fault cost moved off the decoder. CMYK and EXIF-oriented pictures must still come out correct.

Today `Decode` reads the size through TurboJPEG's `tjDecompressHeader3`, accepting a warning there. For an upright, non-CMYK picture it then calls `tjDecompress2` once, straight into the bitmap, with `TJFLAG_STOPONWARNING`. If that stops on a warning, or the picture is turned or CMYK, `decode_turned` starts over with plain libjpeg. It reads the header again, checks the size against TurboJPEG's, and decodes into a 16-row strip (`kStripRows`) that `copy_oriented<4>` turns into place. A damaged upright file can therefore be decoded twice, and CMYK pictures always go through the strip even when upright.

The real problem is the memory the decoder writes into. Big bitmaps now get plain anonymous mappings instead of `MADV_HUGEPAGE` ones, so each fresh page faults on first touch, in the thread that touches it. The plan is a helper that faults pages in ahead of the decoder. That needs the decoder to say how far it has got, and `tjDecompress2` is one opaque call that gives no such progress. libjpeg's scanline API does, so I am dropping TurboJPEG from this file and using one libjpeg decompressor for every case.

I am splitting the work into `read_header` and `read_rows`, each with its own `setjmp` and holding only plain data, because `longjmp` must not skip destructors. A small `Decompressor` struct sets up the error manager and calls `jpeg_destroy_decompress` on every return path, including the early ones between the header and the rows. The header reports width, height, whether the picture is CMYK or YCCK, and whether Photoshop's Adobe marker means the inks are inverted. The size check is no longer needed because the same decompressor reads both stages.

In `read_rows`, each group of rows is sized at `min_c(kStripRows, height - first)`. For an upright picture the row pointers go straight into the bitmap at `target.bytesPerRow`, and `WritingUpTo(first + count)` is called before libjpeg writes them. For a turned picture they point into the strip as before. CMYK output is four bytes per pixel, the same as BGRX, so `cmyk_to_bgrx` can convert each row in place, whether that row is in the bitmap or in the strip. A `jpeg_read_scanlines` that returns 0 still fails the decode. The strip is allocated only when the orientation is not 1, and the prefault object gets a NULL bitmap in that case. I declare the prefault object after the bitmap so it is joined before the bitmap can be freed, on success or failure.

The warning behaviour needs a look. TurboJPEG used to stop at the first warning, and the strip path then judged it. Now every picture is judged only by the existing error manager's `emit_message` handling, which the strip path already relied on. Truncated and damaged files should therefore still fail rather than come out grey, but the existing tests for those files must still pass. Elsewhere, the bitmap allocation has to drop the huge-page advice, the translator's class comment should describe the one-pass design, and the TurboJPEG link dependency can probably go if nothing else uses it.

A test should build a Photoshop-style inverted CMYK JPEG with an Adobe marker, wrap it in EXIF orientations 1, 3 and 6, and check that each decodes to `B_RGB32` with the right quadrant colours, upright once turned. Orientation 1 covers the new in-place conversion in the bitmap's own rows. The turned cases cover the conversion in the strip.